Several ways a spreadsheet can fail to load give messages that don't help, or no message at all. A quoted field whose closing quote is missing silently takes every later row into one cell, so labels print wrong. A file the program cannot open says only "cannot open PATH", with no cause. A file too large says "unusable file size". A sheet with two byte-order marks keeps one in the first column name. Each of these should be refused or read correctly, with a message that says what happened and what the user can do.

Today the parser lets a quoted field run to the end of the text. The existing cases show this. "a,b\n\"unterminated,z\n" parses as a table whose second row's first cell is "unterminated,z\n". A quote as the very last byte just yields an empty cell. For a real sheet, one stray quote near the top turns every row after it into a single cell. The user gets a short table of nonsense labels and no warning. I want to refuse the whole sheet with ERR_FORMAT and name the line where the quote opens. The user then knows where to look: "the quote that opens on line N is never closed, so the rows after it would run into one cell; close it and save the sheet again".

The other option the code suggests is to keep treating end-of-text as an implicit close, which is what it does now. That is exactly what hides the damage, so I drop it. In the reader, the quoted-field path already knows when it stops without finding a closing quote. There I record the opening quote in a new `unclosed` member of `csv_reader`, reset in `csv_reader_init`. After parsing, `csv_refuse_unclosed_quote` turns it into the message. Counting the line is the awkward part, because the text before the quote has already been cut into fields in place. So I count backwards. The open field still holds its line ends. The line ends inside it, taken from the survey's total, give the opening line.

The line number must match what an editor shows, so the tests need several cases. CRLF endings. Lone CR endings, including a quoted field that itself spans a CR. A doubled quote inside the field that must not count as a close. A quote on the header line, which gives line 1. A case with long lines, 100, 70 and 200 bytes, probably so the quote falls outside the first 64-byte window the reader scans. Each case is checked through `csv_parse` and through `csv_read_file`. After `csv_parse`, `t.header` stays nullptr on refusal, so nothing half-built is handed back. One positive case pins the boundary: a quote closed as the very last byte is still a table, "a|b/1|x\nz". The two old cases that expected a swallowed field move out of the parsing table and into the refusal test.

Byte-order marks: a sheet re-saved by a program that adds its mark before the one it read starts with two. Stripping only one leaves the second glued to the first column name. I strip marks in a loop. The new case checks that two marks still give "Name|Price/Tea|3".

File errors should give their cause. A missing file now reads "cannot open PATH: no such file". On POSIX I add a test that removes every permission with chmod and expects ": permission denied". Root reads such a file anyway, so the read runs in an EXPECT_EXIT child. If it is root, the child drops to uid 65534 first and reports the result through its exit code. On Windows the common case is different: a spreadsheet program holds the file open with no sharing. I open the file myself with CreateFileW, share mode 0, through the wide-path helper. While that handle is held, the read must fail with "PATH is open in another program; close it there or save a copy". Once the handle is closed, the same read must succeed. This probably requires the open path to look at errno, hence the cerrno include, and at the Windows error code.

Finally, the size refusal says how big the file is and what the limit is: "the file is 67108865 bytes, more than the 67108864 (64 MiB) that can be read". The existing 64 MiB test only needs its expected string updated. The message test that cuts text to its buffer should keep passing unchanged. I still need to check that it does with the longer messages.